The editor and controls test harnesses can only drive the editor at 100 %. Scripts give positions in the editor's own coordinates. When the editor is drawn at another zoom, those positions should land on the matching window pixels, and they should land the same way on every build. Then one script gives the same log and pictures at every factor.

Today every action goes straight to an ActionInput, whether that is a HarnessEditorWindow, FrameInput or the X11 input. Its press, release, move and wheel take x and y as given. At any zoom other than 1 a scripted click therefore hits the wrong spot. Multiplying at each call site would scatter the rule across the editor session and the controls runner. Instead I'll add a small wrapper that is itself an ActionInput and holds the real window and the zoom. It scales the four pointer calls and passes type and key through unchanged. The session and the controls runner just send actions to the wrapper.

Rounding needs care. A product such as 1.1 × 10 can land on either side of an integer depending on floating-point details. So I take the ceiling of v·zoom after subtracting 1e-9, which puts the point on the pixel at or after it. When zoom is exactly 1.0 I return v untouched, so existing scripts behave as before. A test should run one script at 1 and at a fractional zoom and compare the logs. Printed sizes still have to be divided back by the zoom, and --zoom has to be parsed in both commands.